The list of job keys ("Wert", "AutoIncrement", "Byteanzahl", the key numbers, the protected keys and so on) is spelled out four times: loading and saving job files, and loading and saving the job in the application settings. Any new field or renamed key has to be edited in all four places, and a slip would silently make job files and settings disagree. I want a single shared definition of the keys, their types and their conversions. Both stores must keep their current fallbacks for missing keys, including the two that differ, AutoIncrement and Darstellung.

Today LoadJobFile copies the incoming job into a local DesfireSet, reads about twenty keys from the CIniEx store with GetInt and GetText, turns the integers into bools or enum casts, passes the key strings through UnprotectKey, and assigns the result back. SaveJobFile does the reverse with SetInt, SetText and ProtectKey. SettingsStore::LoadJob and SaveJob repeat the same key names and conversions against QSettings through ReadInt/ReadText and WriteInt/WriteText. The key names and conversions are identical. The backend calls differ, and so do the fallbacks for two keys: job files default AutoIncrement to 0 and Darstellung to 0, while the settings default them to 1 and 1.

That near-duplication is the real problem. Nothing ties the four lists together, so they can drift. I plan a new header, writer/job_keys.h, with two helpers. ReadJobValues takes an int reader (key, fallback), a text reader (key) and a DesfireSet of defaults, and returns the filled set. WriteJobValues takes the job plus an int writer and a text writer. Each store supplies small lambdas over its own primitives, so neither helper needs to know about CIniEx or QSettings.

I considered a shared store interface or a table of key descriptors, but lambdas are lighter. The two backends already have matching function shapes, and a table would still need per-field code for the bool, enum and protected-key conversions. The harder choice is how to express the differing fallbacks. Passing a defaults object and taking each fallback from the matching field means the default-constructed DesfireSet carries the settings' defaults. SettingsStore::LoadJob can then just pass its fresh job. The job-file loader builds a DesfireSet, sets auto_increment to false and representation to Representation::kBinary, and passes that, with a comment explaining the override. This only holds if the struct's member initialisers really match the old literal fallbacks: 1 for AutoIncrement and Darstellung, 32 for Byteanzahl, 1 for Zahlenformat, 14 for KeyAnzahl, 1 for AppID and the key numbers, 0 elsewhere. I also have to confirm that kBinary is the enumerator with value 0. I need to check all of this in the struct before relying on it.

There is an edge case in LoadJobFile. It used to start from a copy of the caller's job, so any DesfireSet member outside the key list survived a load. With defaults now built fresh, such a member would come back default-constructed. I need to check whether DesfireSet has fields beyond these twenty. If it does, I either seed defaults from job and override the two fields, or accept the change on purpose. Failure handling stays as it is: a failed ReadInto or ReadExisting still returns early, and job is untouched on error. Key order within a freshly written file may change, because the two savers wrote AutoIncrement and Wert in different orders. Lookups are by name, so that should not matter.

Both files need the new include. The settings store keeps its GroupScope around the calls, and the job-file saver keeps writing into the existing store read by ReadExisting, so unrelated keys in the file remain. Whether each source file still needs crypt_text.h directly depends on what else it uses, and I'll check that.

Tests should pin down a round trip through each store with every field set to a non-default value. They should also load from an empty job file and from an empty settings group and assert the exact fallbacks: AutoIncrement off and Darstellung 0 for files, on and 1 for settings, and the shared values for everything else. A third test should confirm the helper writes the same set of key names that it reads.